A few small command-line mains that start a station drift from the project's formatting style. The long chained boolean that opens the auth store, creates the initial admin, opens the audit trail and logs in is hand-wrapped differently from what the formatter produces. I want these blocks to match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

Right now `ok` is built from one `&&` chain. First `await<InitResult>` runs `manager.init` on "auth.db" and checks `has_value()`. Then `await<Outcome>` runs `createInitialAdmin` and compares against `authOutcome(0)`, and another `await<Outcome>` runs `initAudit` and compares against `auditOutcome(0)`. Last, `ask` waits on `SessionManager::authenticated` after `authenticate`. The logic is fine. The trouble is layout. The initializer sits on its own line after `bool ok`, and the `initAudit` arguments break after "chain.key" in a place the formatter probably would not pick. Re-running the formatter would rewrite this block, so it reads as unformatted code.

I am not hand-tuning indentation. I will reflow to the formatter's layout: start the expression on the `bool ok =` line, align the continuations under it, and wrap the `initAudit` arguments so `dir.filePath("chain.key")` and `done` go together. The operands, their order and the short-circuit sequence must stay exactly the same. The only check is that the code still compiles and that formatting the file again changes nothing. The other small mains that build a similar `ok` chain, using `answered`, `succeeded`, `authOpened` and `trailOpened`, need the same reflow so the formatter leaves them alone too.